The snapshot control command answers differently depending on which test harness receives it. This harness replies only "SNAPSHOT <w> <h>", while the other one also reports whether the captured import window was actually painted ("drawn" or "blank"). Tests now expect that trailing word, for example waiting for "SNAPSHOT 640 480 drawn" after a resize. Both harnesses should therefore give the same answer and report drawn or blank, so a test can tell a real rendered window from an empty one whichever harness runs it.

In this harness, the `snapshot <path>` control verb looks up the import window with `shell.find_window(kImportWindowLabel)` and takes its `GdkWindow`. It grabs a pixbuf of the full width and height, saves it as PNG, and answers "SNAPSHOT w h", or "SNAPSHOT 0 0" when there is no surface or the save fails. The other harness has an almost identical `snapshot` function. Its version adds a `drawn()` check, which scans every row up to the pixel bytes, skips the stride padding, and compares each byte with the matching channel of the first pixel. It then appends " drawn" or " blank". The two copies have drifted apart. Any test that expects the trailing word, such as the resize loop that now waits for "SNAPSHOT 640 480 drawn", can never match this harness's reply.

I could simply copy `drawn()` into this file, but that keeps two copies that can drift again. Instead I'll move the capture, PNG save, blankness check and reply text into one shared helper in a shell header. It takes the `GtkWindow*` and the path and returns the reply line. Each harness then only calls `say()` on the result. That also removes the ordering trap in the other copy, where the pixbuf must stay alive until `drawn()` has run, because the unref moves into the helper.

The helper still has to handle a null window, a missing surface, a null pixbuf and a failed save, and should keep answering "SNAPSHOT 0 0" for those. Tests should pin both the size and the word. A prefix check such as `starts_with("SNAPSHOT 820 680 ")` works where rendering may not have settled, and an exact "drawn" match works once the page has painted.